The VST2 test plug-in takes its version, unique ID and maker ID from the shipping product's identity, so tests are tied to the real product's values. Tests should carry their own fixed identity. Then the product identity can change without breaking the binding tests, and the tests can check the ID without a hardcoded number.

Right now Vst2TestPlugin's constructor passes vellicor::identity::kVersion, kUniqueId and kMakerId from core/VellicorIdentity.h into IEffectVST. The binding test then checks effect->uniqueID against the literal 0x6E753276, which is probably the product's ID copied by hand. If the product's identity changes, the test plug-in changes with it and that literal goes stale. The test suite should not depend on shipping constants at all. I'll give the tests their own identity header under tests/support that exposes kVersion, kUniqueId and kMakerId in a test_identity namespace. The plug-in will use those values instead of the product ones.

The test that checks the effect record should compare uniqueID against test_identity::kUniqueId rather than a magic number, so it keeps checking that the ID passes through unchanged. The version check still expects 32000, so the test kVersion must probably produce that value. I need to confirm how IEffectVST maps the version before choosing it. The other arguments stay as they are, including the initial delay of 7.